The menu-pictures decode-floor benchmark does not measure what the real menu render decodes. It decodes a picture separately for every recipe, while the render decodes each dish's own picture and the shared placeholder only once. The floor should reflect that same decoding work so comparisons against the render are meaningful.

Right now BM_MenuPicturesDecodeFloor walks every recipe in capacity() and calls pictures::loadPicture on the notebook folder at menuPicturePixels() for each one. A recipe without its own picture gets the placeholder decoded again every time. So the "floor" overstates the decoding cost and its peak_MB, and it is no longer a lower bound for the real menu path, which caches the placeholder.

I'd rather build a MenuPictures object per iteration and call it with each recipe name and size. That way the floor goes through the same loader the render uses, including its placeholder reuse, and doesn't quietly copy the caching into the benchmark where it could drift. Constructing it inside the loop keeps each iteration cold, so the placeholder is decoded once per iteration and not carried over. The comment needs updating to say exactly that. I should check that MenuPictures is callable that way and that its result is fine to pass to DoNotOptimize.